Reading lines from a TCP client is slower than it should be. Each time the line reader runs dry it goes through the deadline clock and a receive sized for that moment, and every line makes out-of-line calls to peek and drop bytes. The wanted outcome is line reading that stays cheap on a reply that keeps flowing, without changing how timeouts behave on a stalled one.

Right now ring_peek and ring_drop are ordinary functions defined in the ring's source file and only declared in this header. The line source calls both for every line, so every line pays for two calls into another translation unit, each doing only a pointer add, a comparison or a mask. I am moving both bodies into the header as static inline so the compiler can fold them into the line loop. Their behaviour is unchanged: peek still returns the contiguous span from first (up to last, or to buffer_size when the data wraps), and drop still advances first modulo the power-of-two buffer size. The out-of-line definitions have to go from the source file, or there would be duplicate definitions.

The second part is on the client side. The chunk poll inside tcpclient_read becomes a fill_ring helper, and Tcp_line_source::next calls it first on a dry ring whenever the socket is open. Only when nothing arrives does it fall back to the deadline path. A test should check that reading many lines from a flowing reply gives the same bytes as before, that lines split across the ring's wrap point still come out correctly, and that a stalled reply still times out on schedule.